Drawing dashed polylines with the thin-line raster does more work per segment than it needs to. For every step it calls fmod to wrap the pattern position, even though chart steps are nearly always shorter than the dash period. Dashed chart lines with many points should render faster, with the same dash placement as now.

In DrawDashedPolyline, each step's major-axis length is rounded to whole pixels, the way QPainter advances its pattern. dash.travelled is then set to fmod(dash.travelled + length, dash.period), but only when the length is finite, so a far-off or undefined point leaves the pattern where it was. fmod is comparatively expensive, and it runs once per segment. For a chart the sum is almost always below one period, or at most just over it.

I'll compute the sum once. If it is below dash.period I use it as is. If it is below twice the period I subtract one period. That subtraction gives exactly what fmod would for values in that range. Anything larger, and any case fmod would handle specially, still goes to std::fmod. I keep the isfinite guard on length, so infinities and NaN still leave travelled unchanged. Computing the sum before the check is harmless because it is discarded when the guard fails. A test should pin down that dash positions match the old fmod result at the boundaries: a sum exactly equal to the period, exactly twice the period, and a step much longer than several periods. It should also check that non-finite steps leave the pattern unchanged.